Icons loaded through AfxLoadIcon are deliberately kept until the program ends, but at exit the cache forgets its pointers, so leak checkers likely report every loaded icon as lost. The icons should stay alive for the whole run, never be destroyed after Qt is torn down, and stop showing up as leaks.

Right now AfxLoadIcon caches icons in a function-local static std::map of raw IconResourceImage pointers. The images are never deleted, which is intended: windows may hold them until the end, and a QIcon/QPixmap should not be destroyed after the QApplication is gone. The map itself, though, is an ordinary static, so it is destroyed during static teardown. Once it goes, nothing points to the images anymore, and a leak checker probably classes them as definitely lost.

I could delete the images in a destructor, but that would run after the toolkit is torn down, which is what the comment warns against. Instead I allocate the map itself with new and never free it, so everything stays reachable. Holding the images in std::unique_ptr makes ownership explicit. I return the pointer from emplace's result so the cache owns the image before I hand it out. A missing resource still returns nullptr and is not cached. A test should check that repeated calls with the same id return the same pointer, that an unknown id returns nullptr, and that a leak-checked run stays quiet.